The test sources do not follow the project's coding style. Pointer and reference markers sit next to the type instead of the name, and class and struct bodies open their brace on the declaration line instead of on a line of their own. The monitor-load test and the other dialog tests should match the house style, so that a formatter run leaves them unchanged and later diffs show only real edits.

In the monitor-load test, the `/proc/self/status` loop binds `const QByteArray& line`. The button name is held as `const char* button`, the text edit as `auto* edit`, and the `findChild` template arguments are written `QAbstractButton*` and `QTextEdit*`. `class TestMonitorLoad : public QObject {` keeps its brace on the same line. The project style, probably enforced by a formatter configuration, wants `&` and `*` next to the name, a space before `*` inside template arguments, and the opening brace of a class on its own line. I am changing only the layout. The VmRSS parsing, the mode-to-button selection and the timing logic stay exactly as they are.

The same drift exists in the other dialog tests: the `child<T>` helpers, the `Buttons` struct, `SimProcess`, the search-device helpers and the lambdas taking `MeterSim&`. I am reformatting all of them together so the style is consistent across the test tree. Running the formatter by hand is better than fixing files piecemeal, since it catches every spot the same way. Behaviour does not change, so no new test is needed. The suite should still build and pass, and a second formatter pass should produce no changes.